When the peer closes the connection before a Read or ReadLn begins, the read raises an error instead of reporting the close as an empty result. A connection the peer accepts and then closes in the same round of events leaves Connect waiting until timeout. Both should behave like a normal peer close.

Today Read and ReadLn snapshot PeerCloses on entry and treat WSAENOTCONN as a peer close only if the counter moves during their own wait. A close handled earlier, between calls, is missed, so the read reports an error. Connect has a similar gap. Its loop waits on Connected, but the FD_CLOSE path calls RequestCloseSocket, which clears Connected. A connect notification followed by a close in the same round of events is therefore never seen, and Connect waits until it times out.

I'll swap the counter for a ClosedByPeer flag that lasts until the next Connect or local close. RequestCloseSocket clears it, so Wndproc must set it after that call. For Connect, a ConnectsNotified counter that the loop compares against works whatever Connected says afterwards. Tests should pin down a peer close before Read or ReadLn returning empty, a local close still erroring, and Connect returning when the connection closes immediately.